While a program is being simulated, the document window gives no sign of where execution stands or where breakpoints sit, because it only paints the program text. The simulator needs to mark the program counter's line and each breakpoint line in the window so the user can follow a run.

TMDIChild's paintEvent walks the visible rows, each kRowHeight tall, starting at topIndex_, and draws each row's coloured text runs. Nothing else can draw into a row. The simulator code knows the program counter and the breakpoints, and the window knows row geometry, so a seam between the two is missing. I am choosing a single callback stored on the window. It takes a QPainter, the row's line number (the header is 0) and the row's rectangle, and it is invoked after each row's text. I prefer this to teaching TMDIChild about PC or breakpoint state, because that would tie the editor window to the simulator. It also follows the existing setCloseQuery pattern. The header only needs a forward declaration of QPainter.

In paintEvent I will wrap each overlay call in save and restore so that a callback's pen or brush cannot spill into the next row's text. The line number passed is topIndex_ plus row, and the rectangle is QRect(0, top, outerWidth(), kRowHeight). setRowOverlay calls update() so that installing or clearing the overlay repaints at once. An empty function means no overlay is drawn. The probable user is the SimulatorController that the main form constructs, and that still needs a look. A test should confirm that the callback sees the right line numbers after scrolling, that rectangles line up with rows, and that clearing the overlay stops it being called.